Tests (and probably other code) reach the program's windows through one hand-written accessor per window on the program object, such as NewTableDialog(), PatternDialog(), RecentFilesWindow() and MergeWindow(). Every new window means another member to declare and keep in step, and the list is long and easy to let drift. The wanted outcome is one uniform, type-keyed way to ask the program for any of its windows. The tests for reading data files, recent files and merging should use that form and keep checking exactly the same things as before.

Today the data-file tests read window state through named accessors on the program. Examples are f.program->NewTableDialog().caseCount, PatternDialog().imputedDataFile, VariableListWindow().shortNames, ComparisonDialog().offeredVariables and gridOrderKeys, StatisticalFunctionDialog(), CountValuesDialog(), RecentFilesWindow() and MergeWindow(). Each accessor is a separate member that has to be written by hand. The same pattern repeats in the analysis-dialog reset tests and the open-data tests. With this many windows (comparisons, datamgmt, frame, pattern, rbridge, relations, stats, table) the surface is large and grows with each one.

I am moving to a single templated lookup on the program, Window<T>(). T is the window's own class, so callers write Window<table::NewTableDialog>() or Window<datamgmt::MergeWindow>(). A new registry source declares every window in creation order and includes all the window headers. The language walk takes its order from the places given to Language, so it still follows the program's walk order. I considered keeping the named accessors as thin wrappers over the registry. That would keep the old list alive and defeat the purpose, so callers switch to the type-keyed form directly.

In this test file the switch is mechanical, but the assertions must stay identical. The case count is still "2" and the imputed data file is still empty. The short names are still sex, agegroup and remark, and the offered variables are still sex and agegroup. The grid order keys are still "0001=sex;" and "0002=agegroup;", and newVariablePlace still holds 3 items. The recent-files window must still list only the existing files a and b with ItemIndex 0. The merge test keeps binding a datamgmt::MergeWindow reference, now through the template. Some lines get longer and need rewrapping, and that is only formatting.

Elsewhere the reset test and the open-data fixture move to Window<T>() in the same way. The open-data fixture's Open helper also changes. It now expects the save prompt only when the table is non-empty and Main().DataUnchanged() is false. That suggests the save prompt now respects the unchanged flag, and its comment is updated to say a changed table is not saved first. I still need to check that the program code behind that agrees, and that every former accessor caller in non-test code is converted. Any window missing from the registry would fail at compile or link time rather than quietly. I also need each window type to resolve to one shared instance, because tests take references and mutate fields before triggering actions.

The tests themselves pin the behaviour that matters here. A command-line load must fill both grids and every dependent dialog, which the assertions read through the new lookup. The recent-files window must drop vanished files. The merge window must load only a wholly read file. Because the same instance is both mutated and inspected, these tests would also catch a lookup that returned fresh or distinct objects.